The main form still owns command-session state: the last copy, move or extraction destination and the operands of the last command. It exposes both through public and private accessors so that command classes can reach into the form. That state belongs with the command context the commands now receive. The form should stop holding and exposing it, so that command roles no longer depend on the whole form.

Today TMainForm keeps FLastDestination and an FLastSelection string list. It exposes them through two sets of accessors. On the public side are a const LastDestination, SetLastDestination and RecordLastSelection. On the private side are a mutable LastDestination and LastSelection. The constructor now builds FContext with MakeMainCommandContext(*this). TFileCommands, TSelectionCommands, TArchiveCommands and TSplitCommands are now constructed from *FContext rather than from the form. So these fields are form state that those commands no longer reach through the form. I am moving the last-destination and last-selection state behind the context and deleting the members and all their accessors here. I am not keeping the accessors as forwarding shims, because they would keep the coupling to the form alive.

I still need to check several places. The definition of RecordLastSelection and the place where FLastSelection was allocated in the form's source file probably have to go. Any remaining caller of the form's LastDestination or LastSelection, for example TRenameCommands or TFavoritesCommands, needs a look, since those are still built from *this. Tests should pin down two things. Copy, move and extract still default to the previously chosen destination, which starts empty. The recorded selection still reflects the operands of the last command that collected any.